When a print form's data bindings fail, the log shows only the bare error. It does not say which queue row, print form or report is involved, so the form's author cannot find the broken binding. Failure messages should name all three.

Today ConnectPFDataSets catches the exception and logs only e.Message() under TDM.ConnectPFDataSets. Its rowField lambda calls FieldByName, so a filter that names a field the queue row lacks fails with whatever that call reports. Nothing in the message names the row, the form or the report. I want the catch to prefix the message with the queue row's Id, the PrintForm_Id and RvProject.SelectedReport(). I'll put the form-and-report text in a const member, FormPlace, declared next to the data-set helpers. The row may lack a PrintForm_Id field, so it uses FindField and falls back to an empty string.

QueueRowId is a static private member of TDM, but other code now needs it, probably the binding code too. So I move it out of the class into a shared queue-row header, alongside a check for a usable Id. The lambda should also use FindField and throw a message that names the missing field. BindingFilter can then wrap that message with its filter part. Tests should pin the full message text for a filter that names an absent row field.